When the program is ending, for example after a termination signal, a message or input box can still show, or be cut short mid-wait. Whatever it returns is then taken as the user's answer. Boxes should neither show nor count as answered once the ending starts, so a step that asked stops instead of acting on a choice nobody made.

Right now MessageService::show and input are pure virtuals. Each implementation, the Qt one and the test fake, shows the box and returns whatever its loop yields. If the ending stops that loop, the result still looks like Ok, No or Cancel, and nothing tells it apart from a real choice. I want one place that checks the ending before and after the box. So show and input become non-virtual wrappers around protected present and presentInput hooks, and show returns a new MsgResult::Ended whenever the ending is under way. Putting that check in every implementation would only drift. The Qt mapping also needs a case for Ended.

In the fake I rename show to present and presentInput to match. I also add a whileOpen callback that runs after the request is recorded and before the scripted answer. That way a test can start the ending while a box is "open", as events would while a real box waits. Subclasses in the tests override present now. A test should pin down three things. When the ending starts inside whileOpen, show yields Ended. When the ending comes before the call, show yields Ended, and probably present is never called, so nothing is recorded in shown. In that case input returns nullopt.